The data-driven test for removing referenced records in the road-of-edit test class spells out the full `std::function<int(const ComplexConfig&)>` type over and over: in the metatype declaration, the column declaration, the fetch, and the wrapper around each row's lambda. That makes the rows noisy and hard to read. The meaning of an empty callable, which stands for "a new row", is explained only in a short trailing comment that is easy to miss. I want the rows to read cleanly, with the meaning of this column, empty value included, stated once in a clear place.

Right now `removalOfReferencedRecords_data` adds a column whose type is `std::function<int(const ComplexConfig&)>`. Every row wraps its lambda in that same spelled-out type, and the "a new rack" row passes a default-constructed one. The test fetches the column under the same long type, and near the top of the file `Q_DECLARE_METATYPE` is applied to it with the fully qualified `CoConfig::ComplexConfig`. The column's trailing comment says "-1: a new row", but the data does not match that. The new-rack row does not use -1. It passes an empty function.

A short alias fits best: `UidOf`, a `using` for that `std::function`, placed next to the metatype declaration. Q_DECLARE_METATYPE registers the type behind the alias, so declaring it as `UidOf` registers the same type as before. `addColumn<UidOf>`, `QFETCH(UidOf, ...)` and the row values then all refer to one thing. I could write a small struct wrapper instead, but that would need its own metatype plumbing and would change nothing about behaviour. A plain alias keeps every row's value exactly as it is now.

The alias sits at file scope, outside the anonymous namespace, so it has to name `CoConfig::ComplexConfig` in full, the same as the existing metatype line does. Inside the test methods the short `ComplexConfig` in the lambdas keeps working as before. I'll put the explanation on the alias itself: it gives the uid of the record to remove from the configuration as read, and an empty value means a new row. Then I drop the stale "-1" comment from the column. The "empty: no question" note on `referrers` stays.

I only need to change declarations. The rows, tabs and expected referrer texts stay the same, so the test should still check what it checks today. For referenced records, Delete asks first and names the referrers, and "Нет" removes nothing. For a new rack, nothing is asked. The one thing to confirm is that it compiles and that QFETCH still matches the column's registered type, since both now use the same alias.